Plant-wide commands such as upload, report or status work only on the devices named with --device. Users who want to cover every fitting device on a multidrop line or behind an I/O system have to list each one by hand. They want to scan wires with --scan and have each fitting device worked on exactly as if it had been named by its own path.

Today the header offers Scan in two forms, and both write the scan's findings to a stream. Nothing gives back the found devices as targets that a caller could hand to the plant runner. I am adding ScanFitting, which returns a ScanFound. It lists each device that matches, with a DeviceTarget that reaches it alone. Behind an I/O system that target is the URL extended with /CARD/CHANNEL; on a multidrop line it is the wire's target with the polling address. Each entry also carries the name scan's line shows, so progress lines read the same as scan's output. ScanFound also lists the wires that were not reached, with the reason, and a stopped flag so a cancelled scan can abort cleanly. I am not parsing Scan's text output. Instead I pull the per-wire scanning into a shared ScanWires that both Scan and ScanFitting call.

The command side needs to change too. Found targets should drop the scan's short wait, its single re-send and its wait lines in favour of the command's own settings. An empty result should print "no device found" and fail only when some wire was unreached. A test should check that an I/O system with six transmitters and a two-device line yield eight uploads. Each file should match the upload of that single device when it is named directly, and the I/O system itself should not be uploaded.